The test simulator always serves its fake board on a fixed link path inside its own temp directory. So a test cannot swap in a different board on the same port mid-run, the way a real re-plug does. Station-mode tests need this to check that the app notices the new board.

Today SimProcess::linkPath() always returns the path of "ttyIFB" inside the simulator's own QTemporaryDir. A second SimProcess therefore gets a different port path than the first. A batch run that stops one board and starts another can't make the app see "the same port, new device", and that is exactly what a re-plug looks like and what PortIdentity is meant to tell apart. I'll add an optional override, a link_ string set through useLink() before start(). linkPath() returns it when it is set and falls back to the temp-dir path when it is empty. All existing callers keep their behaviour.

The swap logic in BatchRun probably reads the old link path, stops the old simulator and keeps it alive in before_, so its logs and temp dir survive. It then points the new one at that path. The new process has to recreate the symlink at the reused path. It probably needs a look whether start() handles a stale link left there. A test should check that after the swap the port keeps its path while its identity changes.